A PUT upload through HttpPutFile can hang the packing worker for as long as the peer likes. A server that reads the body slowly, answers a byte at a time, or never answers holds the calling thread with no end. Uploads should give up with a time-out result when the transfer stops making real progress. The printed URLs should also drop the user information, not just the query, so that credentials embedded in a URL never appear on output. Sending the body in 8 KiB pieces also makes receiving servers do many small reads.

Today HttpPutFile opens a session, sends the head, then seeks the file to its start and writes it to the socket in 8192-byte blocks from a stack array. It then waits for the answer and retries a 5xx up to three times. Nothing bounds how long any of this takes. A peer that drains the receive buffer sixteen bytes at a time, one that trickles header bytes forever, or one that stays silent after taking the request all keep the packing worker blocked. A plain receive time-out would not catch the trickle or the slow reader, because bytes keep moving. The check has to be on throughput over a window.

So I want each attempt held to a low-speed limit: bytes per second over a window, defaulting to 1024 per second across 60 seconds. The limit is passed as a defaulted parameter so existing callers keep compiling. The guard is armed on the socket as soon as the connection exists and is told every write. When it fires, the attempt reports the same message and code that POCO's own receive time-out produces, so callers see a familiar result. I also move to 512 KiB blocks in a heap buffer and read by offset instead of seeking. Log lines switch to webrequest::UrlForLog, which also drops user information, and the route command's local WithoutQuery goes away in favour of it.

Tests need a stalling peer with three behaviours: a slow reader, a trickled answer, and silence. Each should show the PUT ends with the time-out result under a short window. The existing memory-peak test should still pass with the larger block.